The instrumenter command line (program path under the home's lib directory, option flags, then the mandatory named values) is built inline inside the C build process's instrumentation step. Other build paths need the same command line, so its construction and its missing-value error should be reusable rather than duplicated.

Today CBuildProcess::add_instrumentation joins home, "lib" and entry.program, appends options.flags, then looks up each name in entry.arguments inside options.values. On a missing value it fails with "Internal error: couldn't find mandatory probeweave argument" followed by the name. That logic depends only on the home directory, the program, the InstrumenterOptions and the list of names. So I'm declaring a free function beside run_command in this header. It reports errors through an out-parameter, like run_command does, rather than through a Step's LastError, so callers that are not steps can use it. The header now needs driver_state.h for InstrumenterOptions.

The names become a vector of strings, because entry.arguments is a C array of const char* and other callers may build their names at runtime. The C caller converts the array with std::begin and std::end. A test should pin down the argument order: program path, then flags, then values in the order of the names. It should also pin down the exact error text when a name is absent.